Every call to FFTAnalyzer::processSegment rewrites the zero padding of the transform input, even though those samples never change between segments. When fftSize is much larger than the window, this redundant zero-filling is a real share of the per-segment cost. The padding should be written once per initialization, with unchanged output.

Right now processSegment fills the input buffer with windowed, gain-scaled samples and zeroes the padding on every segment. In the plain layout the padding is indices n up to transformSize. In the zero-phase layout it is the gap from n - h up to transformSize - h, between the two halves of the rotated window. Nothing else writes those positions: the sample loops cover only the complement, and fft.forwardTransform reads its input without modifying it, which I should confirm in RFFT before relying on it. So after the first segment the zeroes are already in place, and rewriting them is wasted work that grows with the padding ratio.

I'll add a paddingZeroed member and reset it in initialize, since initialize resizes input, and both the layout and n can change there. processSegment clears the padding only when the flag is false and then sets it. Zeroing once inside initialize would be tidier, but that couples it to the layout chosen per call, so I keep the write where the layout is known. If zeroPhaseWindowing can flip without reinitializing, the gap moves and this breaks; that needs checking. A test should run many segments, including a zero-phase case with a large fftSize, and compare against a fresh analyzer per segment.